Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they have drifted apart. The one used when replacing a file through a temporary file beside it treats a zero-byte write as an I/O error, while some other copies do not. Full-buffer writing should behave the same everywhere and live in one place, so a fix to it reaches every caller.

Today `LocalRewriteFile` relies on a private `WriteAll` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and sets `errno` to `EIO` when a write returns zero, so the loop cannot spin forever. It returns false with `errno` set, and the caller stores that in `err` before the `fchmod`/`fchown` steps. The same loop is copied, with small differences, into the zip extractor, the Sys file API, the job file code and the registry store, and some copies lack the zero-return guard. Read-to-end and positioned-read loops are duplicated the same way. I'll drop the local copy and call the shared `SysWriteAll(fd, data, size)` from `lib/system/sys_fdio.h`, which the other files switch to as well. I'm not writing a thin wrapper here: the call shape already fits.

What matters is that `SysWriteAll` keeps the contract this caller depends on. It must return false with `errno` meaningful, because `err = errno` is read right after the call. I still need to check whether it keeps the zero-return-as-`EIO` handling. Without it, this file would regress compared with its own old copy. The `Fail` helper and the rest of the temp-file flow stay as they are.

A test should cover three things: short writes get finished in full, `EINTR` is retried, and a failing write reports its errno. A failed write must also leave the target file intact.